The sidebar's resize messages from the web page are handled inside the web bridge today, with their own copy of the drag state. The application delegate, which owns the terminal area and its leading constraint, never sees them directly. The page's application messages (task, sidebar, overlay and so on) should reach the delegate and be served there. A sidebar drag should follow the terminal area live, and only its final width should be saved to user defaults.

Right now WebBridge implements ScriptMessageTarget. It hands every script message to a ScriptMessageDispatcher, and it keeps its own sidebarResizing flag, task titles and statistics. Most of the application hooks are empty stubs: the modal overlay, pickers, notifications, theme and terminals. So the dispatcher only ever touches bridge-local state, and the delegate reaches back through webBridge for things like restoreActiveTerminalFocusAfterSidebarRefresh. Sidebar width handling should live with the terminalLeadingConstraint and the defaults, and those belong to the delegate.

My plan is to decode each message once through PageMessages::decode into a variant. The bridge keeps only what is its own: memory profiles, fetches, event streams and UI errors. Every ApplicationMessage goes to an onApplicationMessage callback, which the delegate wires to a new handlePageMessage. This is simpler than keeping the target interface full of stubs, and the types make the split of ownership plain. The bridge no longer needs ScriptMessageTarget, and its destructor stops overriding. The delegate gains handlePageMessage and showTask, and calls restoreActiveTerminalFocusAfterSidebarRefresh itself.

The test should send decoded JSON through handlePageMessage and pin down the drag protocol. A second sidebar-resize-start while dragging still leaves sidebarResizeInProgress true. A sidebar-width during the drag moves the constraint to 300 but leaves the stored 360. The sidebar-resize-end message carries its own width, 310, which both sets the constraint and is stored, and it clears the flag. Afterwards, a sidebar-width of 320 outside any drag is stored at once. The existing clamping test should still pass unchanged.